The benchmark's hand-off line reads "of which thread hand-offs alone", which suggests it is a share of the per-request client cost. It is not. Back to back, the threads never sleep, so the figure is only a floor. The output and comments should say what is really measured, so readers do not subtract it from the request time and draw wrong conclusions.

The benchmark times bare libcurl calls and then HttpRequestManager with run-loop delivery. It also times a loop that only bounces a flag from the main loop to the queue and back, and stores its per-round times in handOff, whose median is printed. The current label, "of which thread hand-offs alone … (queue and back to the loop)", presents that median as a slice of clientEach. That is misleading. The bounces run back to back, so both threads stay awake and the hand-off never pays a wake-up. In a real request both threads sleep through the transfer and then pay for waking up. The number is a lower bound, not a portion of the client's overhead.

I change the code comment to say this is the floor and explain why. I reword the printf to "queue-and-back hand-off, no transfer … (threads already awake)". I keep the column alignment and the median(handOff) * 1e6 argument as they are. The measurement itself stays the same. Only its description changes, so there is nothing new to test beyond checking that the output still lines up.